The test for option setters that clamp out-of-range input is harder to read than the three cases it covers. It is data-driven, with each row holding a lambda, so a std::function type has to be registered with Qt's metatype system just for this test. I want it to be a short, plain test that still checks the same three cases: NewAction -1, VostelBarWidth -5 and AutoCompleteStyle 3, each stored as the text the window can show.

Today settersStoreText_data builds a table of Setter lambdas with the expected value name and text. settersStoreText fetches a row, runs the lambda on the options and compares the store entry with RegValue::fromString(text). To carry a lambda through QTest's data columns, the file declares a Setter alias and Q_DECLARE_METATYPE(Setter). That is a lot of machinery for three calls, and it is hard to see at a glance what each case expects. The same kind of small table is being flattened elsewhere in the tests too.

I will make settersStoreText one straight-line test. It calls SetNewAction(-1), SetVostelBarWidth(-5) and SetAutoCompleteStyle(3), then checks the stored text of each value. The expected texts are "0", the default text for VostelBarWidth, and "none". Once nothing else uses Setter, I drop the alias and its metatype declaration. Getter stays, because the other data-driven tests still pass getters through their tables. I compare the text field of the stored value directly instead of building a RegValue, which pins down the exact string written. A short comment above the test says what it is for: setters keep values within what the window can show.

Putting all three calls in one test is fine because each writes a different value name, so they cannot overwrite each other. I need to confirm that store->value returns something that can be dereferenced safely in a test when the entry is missing, so a setter that writes nothing fails cleanly rather than crashing. One cost is that a failure no longer names a row. Each QCOMPARE line does name its key, though, so it is still clear which setter broke.